The large-case benchmark for loading a big reg.ini measures only the model work on a form that is never shown. It should instead time the whole load as a user experiences it: the main form visible on the registry page, with the tree laid out and drawn.

Today LargeCases builds a TMainForm and its forms but never shows the window. The timer wraps only main.Registry->LoadRegIni(wide). Because the view is hidden, the layout and painting that a real load triggers never run, so the reported milliseconds, CPU time and peak memory understate what the user waits for. The RegistryPage load now rebuilds the Keys model once per load, expands the parents of new keys and shows the last key. The cost of those view updates only appears once the tree is visible.

So before measuring I show the main form, switch TabPages to the Registry page and process events, so the initial layout falls outside the timed span and inside the idle RSS baseline. After LoadRegIni I call QApplication::processEvents() again, before reading the timer. That way the deferred relayout and repaint are counted in the elapsed time, CPU time and VmHWM peak. This probably needs a display or an offscreen platform wherever the benchmark runs, and that is worth checking.